Both puzzle screens build the same three buttons along the bottom: Back, View Solution and Decide. Each screen creates them with its own code, repeating the row position, the captions and hints, and the wiring of each click to its operation. Only the button places and the solution button's name and kind differ. I want one shared way to build and connect this row, so the two screens cannot drift apart in captions, height or wiring.

Today the game screen's createButtons makes CloseButton at {5, 552, 120, 33}, BuyButton as a TGlyphButton at {460, 552, 197, 33} and DecideButton at {675, 552, 120, 33}. It uses the Back, ViewSolution and Decide texts and their hints, then connects each clicked signal to its own handler. The other screen probably repeats this with different x positions and widths. The shared base class is taking over CloseButton and DecideButton and the click operations, so the row belongs in the shared screen helpers. I will fix top at 552 and height at 33 once, and let each screen pass only the left edge and width of each button. The solution button's class is a template parameter, because the game screen needs a TGlyphButton and the other screen can use a plain TFlatButton by default. Its object name is passed in, since it differs per screen ("BuyButton" here). The wiring helper takes plain QAbstractButton pointers and std::function callbacks, so it does not depend on the form's own type. Its body goes in the source file. It uses QAbstractButton and std::function, and the header still needs a check that <functional> is included.

Tests should check, on each screen, the three buttons' object names, their geometry (top 552, height 33, with the x and width that screen passes), their captions and hints, and that a click on each one runs the right operation exactly once.